The corn maze and the close-up haystack pictures have nothing pinning down their lighting or their hidden-object cue. In the maze, the corn should throw its shadow across the path on the side away from the sun. A flipped light direction would light the side that ought to be in shade, and nothing would catch it. The haystack's glint is the player's only hint that something is hidden inside, so it has to show as a bright spot when asked for and nowhere else. We want tests that guard both behaviours, and a misspelt kind of maze path should be rejected.

The painting tests already cover focus and background softening through `art::PaintPicture`, using `MakePicture` and the full `PropRegistry::Everything()`. The registry now also brings in field, field-sight and masonry props, and the maze props describe the corn maze seen from inside. Nothing checks that the corn's shadow follows the `light` layer's `from` side. Nothing checks that the close haystack's `twinkle` option actually adds a glint. These are the cues players read, and a sign error in the light direction would still draw plausible-looking pictures, so eyeballing won't catch it.

For the maze I'll paint the same scene twice, with the sun from the left and then from the right, a fixed horizon, and the "straight" kind on both `maze-floor` and `maze-corn`. Then I'll compare the mean grey of two 24-pixel-wide strips over rows 330 to 400, one starting at column 250 and one at 322. Those are a little left and a little right of the path's middle, low in the frame. A margin of 10 brightness levels keeps the test from tripping on noise while still catching an inverted shadow. I check both directions so a shadow that is simply always on one side fails too. An unknown kind such as "spiral" should throw `art::SceneError`. A quiet fallback would hide typos in scene files.

For the haystack I'll paint it once with twinkle "no" and once with "yes", then count pixels in a 40×40 box at columns 310 to 350 and rows 230 to 270. The box sits a little right of the stack's middle, about half way up. A pixel counts when its grey is above 235 with the glint and at most 235 without it. More than 20 such pixels means a real spot appears and is not just something that was bright already. I also compare the top band, a copy from (0,0) of size 596×120, between the two images. That checks the glint doesn't spill into the sky or change anything else, which also relies on painting being deterministic for the same inputs.

The coordinates assume the picture geometry the maze and hay props draw with. If those props move things, the sample windows need revisiting. The tests only need `EnsureGuiApplication()` and the existing helpers; registration of the new prop groups happens in `Everything()`.